The DXF fuzz target checks that each reading matches what the file writes and loses nothing. It does not check that a class is known wherever its CLASSES section stands. A drawing with the section after its entities should read and count exactly as one with the section first. The fuzzer should catch any case where the section's position changes the result.

The fuzz target reads the text once with ЧитатьDXF. It checks that contours rise, then runs КакЗаписаноDXF and НичегоНеПотеряноDXF. None of these checks ties where a CLASSES section stands to how a custom entity is counted. A reader that learns class names only on the way through, and so only from a section before the entities, would pass all of them. It would still count an entity of a later-declared class as not read. I want a metamorphic check. I collect the class names from the text with КлассыDXF. When that succeeds and finds any, I read the text again with those names declared in a fresh CLASSES section at the front, built by СКлассамиВНачале, and require ОдноЧтение to hold against the first reading.

The second reading gets a fresh ТочкиИзФайла and its own catalogue. It uses the same size-dependent first flag as the first reading, with the last two flags true and false. Prepending lines shifts every line number, so when the second reading is a refusal I copy the first reading's message into it. Only the line a refusal names should differ. КлассыDXF returns false for names with line breaks, escapes or surrounding blanks, because those could not be written back verbatim, and then I skip the check. Tests should pin down that the names are collected from a section placed after the entities, that both orders read alike, and that an escaped name is refused.